When a form's caption is drawn in a wider face than the one it was designed for, its labels stay at their fixed twip-derived width and the caption gets clipped. Labels should widen to the right so the whole caption shows. Position and height should keep matching the form's twip layout.

The layout test in MainWindowTest currently requires every control's geometry to equal the pixel rectangle converted from the form's twips. That holds for labels only as long as the caption fits the authored width. With a wider font the label's sizeHint exceeds that width, and the caption is cut off. The fix belongs in the layout code, probably where captions are set and geometry is applied, so that a QLabel grows to at least its sizeHint width. I keep the growth rightward only, because moving the left edge or changing the height would shift the form's alignment.

The test has to follow suit. For a QLabel it should check that the top-left corner and the height are exact, and that the width is at least the larger of the expected width and the widget's sizeHint width. Other widgets keep the exact geometry check. The caption and bold-font checks stay as they are.